The keyboard's input plug-in id (2100) is defined twice: once in the runtime header as kKeyboardPlugInID and once in the data model next to VTResponse. Two copies can drift apart. The runtime should use the data model's single definition of the keyboard id, so the runtime and the model always agree.

The runtime header declares its own constexpr kKeyboardPlugInID = 2100, with a comment that calls it the data model's keyboard id. The runner uses it when matching key presses against planned responses, and when it skips the port comparison for keyboard responses. The planning code uses it when it builds keyboard responses. The model header is being reorganised to hold an InputPlugIn namespace, with Keyboard, QNode and the eye-tracker ids. It keeps kKeyboardInputPlugInID only as an alias. So the model is now the one place that knows plug-in ids by number.

I'll drop the runtime constant and include VTCore/VTResponse.h in this header, so its users see InputPlugIn::Keyboard. I'll also update the header comment that names the keyboard plug-in id. The value stays 2100, so matching behaviour should not change. Every user of kKeyboardPlugInID has to switch over, or the build fails. A test should build a keyboard response with InputPlugIn::Keyboard and check that a key press still matches it whatever its port.